Two behaviours of the stock reports have no test. The first is the stock distribution report when its balance read fails. The user should see a notice that starts with "对不起,读取数据表失败" followed by the server's message, the list should close, and the column layout from the last good load should stay. The second is the inventory summary ledger. Its service-kind figures (usage, consumption amount, returns, daily in and so on) should exist as hidden columns so users can turn them on through column customization. The consumption-amount column should be captioned "耗用金额". Both should be pinned so later changes cannot quietly break them.

The distribution test reloads the report and checks that a column pair is built per store, that the grid is open, and that no notice appears. Nothing covers a failed read. I plan to take the current captions, then make the read fail by renaming tStoreBalance to tStoreBalanceGone through dm().exec, then call LoadList again. The test should check three things. The last info notice starts with "对不起,读取数据表失败" followed by "\r\r", so the server text comes after it. The grid is no longer open. The captions match what they were before. That last check matters most: it stops a failed load from tearing down the per-store columns or rebuilding them from nothing. If the loader does not already behave this way, it needs to show the server message and close the list while leaving the columns alone.

In the summary ledger test, I want every service-kind field to exist in the grid and be hidden. The fields are lysl, hyje, thsl, rjsl, rjje, spdl, prop and Status. I use ASSERT_GE on columnIndex, so a missing column stops the test there instead of indexing with -1. I also pin the hyje caption to "耗用金额" and check that tjje stays shown, so hiding these columns cannot hide its neighbours. If the summary form does not define these columns yet, its column setup must add them, hidden by default.

The rename runs near the end of the test body and is never undone. I should probably confirm that each parameterized case starts from a fresh database, or the renamed table will affect the tests that run after it.